Operations on a sim matching context are refused as busy only while listeners or publishers run. At other moments an overlapping call, whether re-entrant or probably from another thread, can step into a running operation's order nodes. Each public operation should hold the context for its whole run, and an overlapping call should get SIM_ERR_BUSY. Nested internal steps such as book matching, fills and notifications must keep working.

Right now c_sim_on_market_data, launch, cancel, eod, clear and release only read `ctx->busy` through is_busy. The counter is raised by BusyScope, and only around listener and publisher calls. So nothing marks the context for the length of an operation, and checking the flag is separate from taking it. I don't want to just wrap each operation in BusyScope, because two callers could still both pass the check before either one raises the counter. I want a single claim object that checks and takes the context together and records an owner (`busy_owner`). Each entry point then refuses when it cannot get the claim.

That changes the internal calls. c_sim_on_market_data calls c_sim_match_book, which calls c_sim_fill, and cancel and launch call c_sim_notify. Once those public functions claim the context, these inner calls would be refused. So I split out step functions: match_book, fill_order and notify_listeners. They assume the caller already holds the claim, and the public wrappers keep their own claim. c_sim_match_book just returns when it is refused. c_sim_clear currently overwrites the whole struct with a fresh copy, which would also wipe the claim in the middle of the operation. It has to reset timestamp, price, counts, rng state and report one field at a time. Tests should cover a listener calling c_sim_cancel during market data and getting SIM_ERR_BUSY. They should also check that ticks still fill orders and that the context can be claimed again after clear.